The KWin screenshot backend carries its own copies of logic that other parts of the capture code also need. One is the per-screen loop that gives up when any screen fails, since a screen left out of the freeze would show its own background and picks there would report it. The other is the check for whether KWin is on the session bus. These should live in one shared place so every backend behaves the same, with no change to what users see.

Today KWinCapture::capture walks screensToCapture(), asks ScreenShot2 for each screen by name, and builds a ScreenPicture whose offset is the screen's top-left scaled by the shot's scale. On the first null picture it logs the error and calls fallBackToPortal(), then returns. It emits captured only after every screen succeeds. createKWinCapture queries the session bus interface directly with isServiceRegistered(service) to decide whether to build the backend at all. Other backends probably need the same all-or-nothing loop, and code outside capture probably asks the same question about KWin. Keeping private copies of both invites drift.

I'm adding a protected static eachScreen to ScreenCapture. It takes a callback that returns an optional ScreenPicture and returns an empty list as soon as one screen has none. The KWin lambda records the shot's error by reference so the warning text can keep it. An empty result then leads to the same log line and portal fallback. I'm taking emptiness as the failure signal, not a separate flag, because the helper's contract is exactly that. The limit is that no screens at all would also read as failure. With no screens, the old code emitted an empty list, and now it falls back to the portal. I accept that corner. For the bus check I call desktopsession::kwinOnBus(), and the QDBusConnectionInterface include goes away. Whether that helper checks the same service name as the local service constant still needs a look.

Tests should cover three cases. When every screen succeeds, captured fires with pictures in primary-first order and the scaled offsets. When the second screen fails, nothing is emitted and the portal takes over with the error in the log. With no KWin on the bus, the factory returns nullptr.